When the NUL rule is on, the quick scan gives up as soon as it finds a match and answers "unsure". That sends every file with a hit through the full pass just to check for a NUL, which is slow on large trees. Most of these cases can be decided from the bytes the quick scan already holds. The reader checks a whole piece for a NUL before it searches that piece. So the quick scan should report the file as skipped or found whenever it can tell where the matching piece ends, and answer "unsure" only when it truly cannot tell.

Today QuickScanFile reads the file in chunks of kChunk bytes and carries the last `keep` bytes forward so a match can span two chunks. It looks for the first NUL only among the freshly read bytes and asks `needle.FindEnd` for a match end. A match that ends before any NUL gives kFound when there is no NUL rule. With the NUL rule it gives kUnsure, because a NUL that comes later in the same piece still makes the real reader skip the file. A NUL with no match before it gives kSkippedNul at once.

The kUnsure answer is only needed because the quick scan does not know where the reader's piece ends. The reader checks a whole piece before searching it, so the question is simply whether the first NUL lies before the end of the piece that holds the match's last character. For an unmarked single-byte file, byte offsets are character offsets, so I can work out the piece end from the bytes alone. A piece ends at the first CR LF end after that character, or at the first 1024-byte block boundary after it, unless the boundary follows a CR, because the reader reads on past such a boundary. I still need to confirm that only unmarked single-byte files reach this branch; the comment should state the assumption. To do this I need absolute offsets, so I will track `base`, the file offset of buffer[0], and advance it by `n - carried` each round.

I considered making the scan go on reading until the piece end is known. I chose not to: it makes the loop more complex for a rare case, and kUnsure already has a correct fallback. So the piece-end helper returns 0 when the buffer cannot decide, and in that case I keep kUnsure.

There are several edge cases. The match's last byte is at `base + end - 1`, so the search starts one byte earlier. That way a CR just before it, paired with an LF at that position, still counts as the CR LF that closes the piece. A CR as the last buffered byte cannot be judged, because the LF may be in the next chunk. At end of file the piece ends at `base + n`. A short read alone does not prove end of file, so I probe with a one-byte read and treat a zero-byte result as the end. If the probe does return a byte, the helper can only return 0 (unless a boundary is found first), and since we return right away, the consumed byte does not matter. A NUL index of `n` means there is no NUL at all, and the comparison `base + nul < piece_end` handles that case naturally.

The tests should check that a NUL after the match but before the next CR LF gives kSkippedNul. A NUL just past the CR LF should give kFound. A NUL past a 1024-byte boundary should give kFound, unless the byte before that boundary is a CR, which should give kSkippedNul. A short file with no line breaks and a NUL after the match should be skipped at end of file. A match whose piece end falls beyond the buffered bytes should still give kUnsure.